The simulator sources have drifted into inconsistent, hand-made formatting. Trailing comments are padded out to arbitrary columns, a nested struct is crammed onto one line, and other files mix one-line switch cases and functions with expanded ones. Every edit now means either re-padding neighbouring lines by hand or leaving the alignment ragged, and that makes reviews noisy. I want this header, and the related simulator and dialog sources, brought to the project's standard automatic formatting, with no change in behaviour. After that, running the formatter again should leave them untouched.

In this header the readings block and the private `Member`, `Output` and `Sensor` structs have their trailing unit comments pushed out by hand to fairly distant columns. The `outputPower` comment sits several spaces past its declaration, `Member`'s fields line up their comments around one column, and `Output` uses another. `Member::Ramp` is declared on a single line, and the `rampStage` comment trails far to the right. None of this is wrong, but the formatter does not reproduce it. So every time someone runs it, or hand-edits near these lines, unrelated whitespace churns.

I'll run the formatter over the whole file in one pass instead of patching only the lines touched. Doing it piecemeal would keep the mixed styles around. The result aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. Runs break at lines with no comment, like the `rise1Power` line or `integral`, so `Member`'s unit comments line up tightly among themselves. `Output` ends up with small aligned runs on each side of `integral`, and `Sensor` gets separately aligned comments around `startFrequency`. `Ramp` expands to a braced multi-line struct. Its member defaults stay exactly as before (`enabled = false`, `start`, `rate`, `time` at 0).

The same pass applies to the companion files. The demo-set source reflows its material table and process list to the wider column limit, splits the `DemoFilm` multi-declaration lines, and expands the namespace-scope helpers `tenths` and `angstrom` to full bodies. The run source gives each `case` in `phaseDuration` its own lines and realigns its constants. The layer-edit struct realigns its comments. The in-class one-line accessors such as `outputRate` stay on one line, which matches an inline-only short-function rule. One edge case: the comments contain multibyte characters (Å, ³). I need to check that alignment is measured in display columns, so those lines don't end up visibly misaligned. Also, the `rampStage` comment still runs long, so I should make sure it sits within the column limit and doesn't get wrapped awkwardly.

This is whitespace only. No token, default value, or declaration order changes, and the nested `Ramp` keeps its members and their defaults. Verification means the project builds cleanly and the existing simulator tests pass unchanged. The key check is idempotence: running the formatter again over these files should produce no further edits, so later changes only show real content.